The private helper that fetches list members has a name and doc comment that say it starts the id list for friends and followers as well. Its callers here use it only for list members. The name and docs should match what it actually does, so maintainers aren't misled into calling it for other kinds.

Today `requestIds` is called from two places, and both are reached only for list members. In `fetchMore` it runs when `kind == ListMembers`, and every other kind goes through `lookUpNext`. In `reload` it runs only when there is a client, the kind is `ListMembers` and `listId` is non-empty; otherwise `track(code, queryId)` is called. The function body itself opens by checking `kind == UserListModel::ListMembers`. Whether it still has a branch for other kinds is something I still need to look at. Either way, the header comment promising the friends/followers id list is stale, and "Ids" is the wrong word for paging list members.

I'll rename the helper so the name says it requests a page of a list's members, and reword the comment to say so, including that the first page follows a reload. Fixing only the comment would leave a misleading name at every call site.

The header declaration and both call sites here must change together, and I need to grep the project for any other callers. This is meant to change no behaviour. Tests should confirm that `fetchMore` and `reload` for a list still issue the member-page request, and that other kinds still go through `lookUpNext` or `track`.